The settings-sending handler in TfrmMonitorCatraca still shows its user-facing messages as fixed Portuguese literals. These are the minimum-interval warnings and the "Configurações enviadas" confirmation, so they cannot be translated. They should go through Qt's translation system like the rest of the monitor's UI text, so a localized build shows them in the user's language.

Today txtEnviarConfiguracoesClick builds three messages with QStringLiteral. Two are ShowInformation texts for an offline-reconnect interval below TConfigText::MinReconnectIntervalMs and a biometrics interval below MinBiometricsIntervalMs. The third is the ShowSuccess text in the Audited callback once the request is executed. Because they are raw literals, lupdate never extracts them and no .qm file can replace them. The rest of TfrmMonitorCatraca is moving to tr() at the same time, so these would be left as the odd ones out. Inside the member function and the [this] lambda, tr() resolves to the TfrmMonitorCatraca context. That is the same context the free helpers use through QCoreApplication::translate("TfrmMonitorCatraca", ...), so every string lands in one catalog.

One catch is that the minimums "10000 ms" and "60000 ms" are written into the message text rather than taken from the constants. I keep the wording exactly as it is, so the Portuguese source strings stay the translation keys and nothing changes for the default locale. A check should confirm that lupdate picks up all three strings under TfrmMonitorCatraca, and that the untranslated output matches today's text.